The settings page's form has no way to say which code page the entries' texts are stored in. Right now every text is handled the same way, so someone writing Chinese has no say in how it is stored. The form should offer a choice between the code pages the device supports, Western (1252) and Chinese Simplified (936), named in their table order. It should arrive drawn and disabled like the other controls. The form also needs room beside each entry and each section for warnings from the checks before saving, and screen readers should announce those warnings with the entry.

The form-markup program builds the whole form on the build machine. For each of the five sections it writes a fieldset, a legend, a disabled "Modify" checkbox and the entries, and after them one fieldset for the value outside the sections. Each text entry gets a label, an input marked disabled, and one alert paragraph, `<id>-message`, that tells why a change was refused. The input's aria-describedby points only at that paragraph. Nothing in the markup says which code page the texts are stored in, and there is nowhere for a warning that is separate from a refusal.

The page words header now carries kCodePageWords, one name per code page in the order of kCodePages, with Western first. I add a small function that writes a select with one option per entry. The option's value is NumberOf(page), and its text is the escaped name. The first entry is marked selected, because the comment in the header says Western is the page's choice unless the browser's language is Chinese. That language check belongs to the script; the markup only gives the default. The select is disabled like every other control until the core runs. I put it ahead of the sections container, so it sits above all of them. I build the options from the table rather than writing them by hand, because the static_assert in the header already ties the table to kCodePages, so the markup can't drift from the list.

For warnings I add a second alert paragraph next to each entry, with id `<id>-warning` and class "warning". The input's aria-describedby then names both ids, separated by a space, which is the form that attribute takes. Each section also gets an empty `section-<name>-warning` paragraph between the Modify label and the entries fieldset, so a check that concerns a whole section has a place to speak. The outside fieldset gets no section warning; its entries still get their own through TextEntry. I leave the message paragraph as it is so that refusals and warnings stay apart.

The script probably needs to change with this. It has to enable the select, pick Chinese Simplified when the language asks for it, send the chosen number with the settings, and fill and clear the warning paragraphs. Its styles may want a rule for the warning class. I still need to look at the script to confirm that it finds elements by these ids.

A test of the written markup should check several things. There should be exactly one option per kCodePageWords entry, in order, with the numeric values, and only the first selected. The select should be disabled. Every text input's aria-describedby should name two ids that both exist in the page. And there should be one warning paragraph per section, with none for the outside fieldset.